When someone draws an open outline around a filled spot and the pen touches the spot, the detector fails. The outline and the spot become one mark. That mark is then thrown out as "not writing" because it has a wide filled part, and no outline is ever found around the spot. The same rule also wrongly rejects real writing whose strokes happen to have a thick spot, such as the crossing of a cross or an arrow's head. Touching outlines should be recognised with their core and polygon, and genuine writing with small thick bits should still count as strokes.

Today `shapesOf` measures each connected mark's stroke width and its deepest distance-transform value. It computes a local `filledPart` flag when twice the depth reaches `kFilledPart` times the width. `isStroke` then requires `!filledPart` for the thin-stroke branch. So any thin mark with one wide region is dropped as writing outright. Later, `openOutline` is run only for marks listed in `cores`. It casts rays from the centre of that core label's bounding box and records the first thin label other than the core. When the outline touches the core, the two are the same label. The rays walk straight through the stroke as if it were core and never meet a separate stroke, so the outline is lost.

The single `filledPart` test mixes two different cases. A cross's crossing or an arrow's head is wide only at a point, and it is writing. A core with an outline grown into it is wide over a real area. The test also cannot tell a closed ring with paper inside apart from an open one. I want to keep `filledPart` per mark and stop vetoing strokes with it up front. Afterwards I handle each stroke that has a filled part in a separate pass.

In that pass, if the mark's hole-filled round holds at least `leastHole` of paper, it is a closed stroke around paper and not writing, the same verdict as before. That needs `leastHole` computed earlier. Otherwise I extract the core with a morphological opening, using an elliptical disk about `kCoreOfStrokes` times the stroke width, forced to an odd size. Thin strokes vanish and only a genuinely wide region survives. If what survives is under `kLeastCoreMm2`, the mark stays a stroke: that is the cross or arrow case. There is one more special case. A small mark, no larger than `kSmallOutlineMm` across, whose opened core still reaches the spot-at-print area is a tiny outline that barely leaves its core. That is a spot, not writing.

For a real core, I reuse `openOutline` rather than writing a second ray caster. That means widening its signature. It needs an optional core mask and an explicit centre, here the opened core's centroid from its moments. With a mask, "inside the core" means inside the mask, not the label. The first stroke beyond it may be the same label, the rest of the mark, regardless of `thin`. With an empty mask the old behaviour holds, so the `cores` loop passes `cv::Mat()` and its own bounding-box centre.

When a touching outline is found, the mark stops being a stroke. I keep its polygon and the opened core's pixel count. Once shapes exist, I set `penumbra` on the owning shape, store the polygon and set `corePixels` from the opened core, before the `cores` loop runs. That loop already skips shapes with `penumbra`, so one outline is not attached twice. I guard against a mark whose round has no shape. Dividing by `m00` is probably safe because the least-core check comes first.

Tests should pin down several cases. An open outline whose stroke touches a filled spot should yield a shape with the outline polygon and a plausible core area. A cross and an arrow drawn with heavy crossings should still count as writing. A closed ring drawn into its core should stay non-writing. A very small ring around a dot should read as a spot. Cores with separate, untouching outlines should behave as before. Running a single corpus case while tuning these thresholds would help, so I'm also adding a case-name filter to the corpus table, read from `ORVANEK_CORPUS_CASE`.